A pin, shaft or screw that a section view cuts along its axis is hatched like any other body. Drafting convention leaves such parts in outline, so today's sheets look wrong next to hand-made or standard drawings. Today the pin also takes part in the choice of hatch direction, so the pin gets the crossing angle and the plate it stands in gets the usual 45°. The wanted outcome: a turned part cut along its axis is drawn in outline, head and shank alike, with no hatch. The same part cut off its axis is still hatched, the other way from its neighbour.

The section drawing collects one cut per shown solid from the section line's curve groups. It gives each cut its loops and bounding box, then picks a hatch turn for each cut in order. A turn is marked taken when an earlier cut's box overlaps within tolerance, and there is also a per-prototype-part memory. Every cut with curves is then filled with a hatch path when the view shows hatching. On the existing sheet test, the plate and the pin both get filled paths, at 45 and 135. Nothing in that path asks whether a body is a turned solid being cut lengthwise, so the pin is treated like the plate.

The fix belongs in the section drawing, not in the SVG writer's output stage. The decision depends on the solid and on the cutting planes of the line, and both are known when the cuts are gathered. I plan to compute the line's geometric cut planes once, using section_cuts. For each cut I test each plane with geom_cut_along_turned_solid against the solid, and mark the cut unhatched if any plane runs along the axis. A section line can have several segments, so I check every plane, not only the first.

An unhatched cut still keeps its curves, so it is drawn in outline. Two other parts of the code have to skip it. The hatch choice loop must skip it as the cut being placed. More importantly, it must be skipped as an earlier neighbour. Otherwise the plate beside the pin would still be pushed off its first turn by a body that shows no hatch. The fill step also has to check the flag next to view.display[2]. Because the pin no longer claims a turn, the plate keeps 45 when the pin is cut lengthwise.

There are edge cases. A cut slightly off the axis must still count as off-axis and be hatched. Whether that holds depends on the tolerance inside the turned-solid check, which I should look at. The head and the shank belong to one solid, so both go unhatched together. The per-part memory only records hatched cuts, which seems right.

For the tests, the existing sheet test places the cut at 122, on the pin's axis. Its expected angle list drops to just 45, and its comment needs rewording. A new test should vary the cut's place in the plan view: at 122 only PLATE is hatched, and at 123 and 121.2 both PIN_1 and PLATE are hatched. The check reads the data-component of every hatch path and sorts the list, so order does not matter. That needs the algorithm header for the sort. Each iteration deletes its drawing so the cases stay independent.